The checker marks a drawn character as Close whenever the expected character is anywhere in the recognizer's top ten candidates, even in second or tenth place. The second choice can be an entirely different character, so that is too lenient. Only a first-place match should count.

Right now the candidate-judging logic in the segmentation checker gives CheckVerdict::Correct when the expected character is the top candidate. It gives CheckVerdict::Close when the character appears anywhere else among the first ten, so 川 or 主 in the ten-character list is judged Close. An eleventh-place or absent character is already Wrong. The trouble is that the recognizer's lower-ranked candidates are often simply other characters with similar strokes, such as 川, 州, 小 and 山. Being in the list says little about whether the user drew the right thing. I'll drop the in-list Close path so that anything below first place is Wrong. I won't shrink the window to something like the top three, because even the second choice can be a different character.

The test data for judgesCandidates should pin this down. First place stays Correct. Second and tenth become Wrong, with a comment explaining why. The eleventh-place and absent cases stay Wrong. Whether Close is still produced elsewhere, and whether any UI text or scoring depends on it, still needs a look.